The file for creating new files has its own small helper that checks whether a path is a directory, and other code probably needs the same check. We want one shared, platform-level directory test that every caller uses, so the behaviour stays the same everywhere and the helpers are not kept twice.

Right now the file has a local Ist_Ordner that calls fs::is_directory with an std::error_code. A missing or unreadable path therefore reads as "not a directory" and nothing is thrown. Neue_Datei::Ordner_anlegen relies on it in two places: once to return early if the folder already exists, and once after fs::create_directory to confirm the folder is really there. The same pattern probably exists elsewhere, so I'm moving the check into the plattform namespace and calling plattform::Ist_Ordner here. I'm not adding another copy or inlining fs::is_directory at each call site.

The plattform version has to keep the non-throwing error_code behaviour. Otherwise a bad path would start raising exceptions inside Ordner_anlegen, where it currently just falls through to the red error message. I still need to check that this file includes the header that declares plattform::Ist_Ordner. A test should cover three cases: an existing folder produces no messages, a missing folder gets created and shows the green message, and a failed creation shows the red one.